Writing a short batch file costs too much today: a background writing thread is started for every file and woken for each 64 KB block, even when the whole text fits in a block or two. Short files should be written cheaply, while long files keep the overlap of converting and writing.

Today the encoder hands bytes over in blocks growing from FirstBlockSize, 64 KB, up to BlockSize, 1 MB. The first block is small so that a short text starts being written early. That thread is started in WriteBehind's constructor for every file, and waking it costs about as much as converting tens of kilobytes. For a short file, the thread start and the wakeups cost more than the overlap saves. I am making WriteBehind write directly on the caller's thread until about a megabyte has gone out, and start its thread only after that. Once that is so, a small first block no longer buys an early start. Raising it to 256 KB means fewer blocks for a short text while still touching little fresh memory, so the comment has to give the new reason.

The tests that depend on the block size have to change with it. UpToBlockEnd becomes 256 * 1024 - 1 units, and its error column becomes 262144. The failed-write test needs a text long enough to reach the thread, 4,000,000 units. It should check that the first three writes come from the caller and later ones do not, and it should fail at 1, 4 and 6 so that each path reports the error and commits nothing.